The launcher takes noticeably long from process start to its first painted window. Before the window can appear, it reads and decodes the background picture, loads the system font configuration and does its first smooth scaling, all one after another. Start-up should feel quicker, without changing what the window shows.

Today the TOlvaroStarter constructor opens the background JPEG from resources and decodes it inline. It does this only after QApplication exists. The first QFontMetrics or label sizing then blocks while fontconfig reads its configuration and matches Times New Roman. The first paint then pays for starting the painter's scaling threads. None of the decoding or FcInit needs the QApplication, so main can start them, through a declared PrepareLauncherStart, before QApplication connects to the display.

In the window, I keep the font warm-up and the trial scaled draw running on the side in two std::future members. Their destructors block, so I declare an explicit destructor. It probably waits on them, so the window never outlives its workers. The picture decoding is a shared function-local static, so main and the constructor share one decode. If the picture fails to open, it yields a null image, and the side draw skips it. The benchmark should measure time to the end of the first paint, as the program reports it, and exclude shutdown. The picture and the label should look unchanged.